Today the PPP option set accepts PAP (0xC023) or any other authentication number. The number is stored and reported back, but the Configure-Request still carries CHAP with MD5. The configuration therefore says one thing while the line does another. Setting options should accept only what the station really offers, which is CHAP or no authentication. Anything else should be refused with a clear reason, and the set already in force should stay. This should hold the same way from the API, the options dialog and the CLI step.

Right now SetLCPOptions takes whatever authentication value it is given. In the existing test, 0xC023 goes in and GetLCPOptions returns 0xC023 unchanged. The dialog test's own comment admits that a PAP choice still produces a Configure-Request carrying 0xC223 with MD5. The stored value and the value on the wire disagree, and nothing reports it. Mapping PAP silently to CHAP would hide the same mismatch. Keeping PAP as stored data is no better, because the station cannot authenticate with PAP.

I plan to refuse any authentication value other than 0 or 0xC223. On refusal, the whole option set stays as it was, not just the authentication field. The reason goes where quorvan::last_refusal can read it, and the message names "CHAP (0xC223, MD5) only". Keeping the whole set is easier to reason about than a partial apply. The test checks this: MRU stays at 1500 even though 576 was passed with the rejected PAP value. A successful set has to clear the refusal, so the test next sets authentication 0, expects an empty last_refusal, and reads back 576 and 0. The later Authenticate check still holds, since no authentication means no challenge. Its comment should now say "no authentication" rather than "not CHAP".

Other places need to follow. The dialog should disable the PAP button and give it a tooltip explaining why. UseClick should show the refusal in a warning and return false. A PAP number typed under "Other" must hit the same refusal. The CLI options step should print the reason and fail. The header comment should now list 0 as "none" instead of naming PAP.